The render-equivalence test leaves its temporary "halvenor-render-equivalence" folder behind whenever a fatal assertion ends it early. Repeated failing runs then clutter the temp directory with stale scratch folders. The folder should be cleaned up however the test exits, passing or failing.

Right now TheRendererOutputEqualsTheVst3InAHost creates the scratch folder with juce::File::createTempFile, then calls createDirectory on it. It only calls deleteRecursively as the very last statement, after the loop over situations. A fatal gtest assertion inside the loop (an ASSERT_* or a failed helper) returns from the test body early. When that happens the last statement never runs and the folder stays on disk. Soft EXPECT_LE and EXPECT_GT failures don't cause this, because they let the test carry on to the end.

I'll tie the folder's lifetime to a small local struct. Its constructor creates the directory and its destructor deletes it recursively, so stack unwinding on any return path removes it. That means the trailing deleteRecursively call goes away. A const reference named folder keeps the loop body unchanged. I'm choosing this over a gtest fixture with TearDown because it keeps the change local to this one test. A simple check is to force an early assertion failure and confirm no folder remains in the temp directory afterwards.